The main window class is too big. Next to its real job of showing audits, it builds and owns the toolbar: the download, language, export and open menus, the keyboard shortcuts with their tooltips, the manual shortcut, choosing an export file, and assembling report content. The toolbar logic should live in one place of its own, behave exactly as it does now, and leave the main window leaner and easier to change.

MainWindow now does the toolbar work itself. It keeps a toolbarKeys table and makes a QShortcut for each button. A button whose popup mode is InstantPopup opens its menu on the key, and any other button is clicked. Help-contents opens the manual. retranslate appends each key's native text to the button tooltips. SetupMenu rebuilds the four menus, deleting the old ones later. chooseExport and reportContent serve exporting. I plan to move all of this into a Toolbar object. MainWindow creates it with itself, its ui and the LanguageSwitcher, and keeps a pointer to it. The header then needs only a forward declaration of Toolbar, and the SettingsFile include and the ReportContent declaration can go. Export code probably belongs in a separate AuditExport unit rather than on the window.

The shortcuts stay attached to the window, so they work only while it is the active window and no popup is open. The test that presses Ctrl+key in a loop should wait for that state before each press and before Ctrl+R. The report test should build its content from ReportFromView(w.view()) and no longer call a window member. The tooltip suffixes must still appear once per retranslate, and the menus must still be replaced safely when a language is chosen from inside one of them.